On the LC ladder page, the command-line `design` command accepts the ripple entry only under its German control name `Welligkeit`. Users should also be able to write `ripple=` and get exactly the same result. Both names should still be refused outside `--topology lc`.

Today `EntryField` maps `RL` and `Welligkeit` to fields only for the LC topology. It sends `Welligkeit` to `field::VuEingabe`, the gain field that carries the ripple on the passive page. Any other topology gets a usage error. An English user who types `ripple=` falls through to "unknown entry name". The simplest fix is to accept `ripple` as a second name in that same branch. Both names then resolve to `VuEingabe`, and whatever the entry rule stores follows from there. I don't need a separate key in the entry rules. The state member now reads `rippleDb`, but the JSON output key probably stays `Welligkeit`, so only the input name widens.

The test checks three values, "0.5", "5" and "x", and expects the output to match byte for byte whichever name is used. That covers in-range, out-of-range and unparsable text, since clamping and rejection go through the same rule. It also checks that the output mentions `VuEingabe`. Outside LC, `ripple=1` with `--topology mfb` must still exit with code 2, the usage-error code.